Refusal texts come out garbled when a service's reply names no charset we can decode. Two cases show it: the Content-Type is application/octet-stream, or it names an unknown charset such as "no-such-set" or an empty one. Today those bodies are read as ISO Latin 1 even when they are plain UTF-8, so "Numéro refusé" turns into mojibake in the results. Any such reply, whatever its type, should be read as UTF-8 first. It should fall back to ISO Latin 1 only when the bytes are not valid UTF-8, so that a service's message shows as it was written.

Right now responseString() does the UTF-8-first reading only for JSON replies, text replies and replies with no type, and only when their Content-Type names no charset. Other types without a charset keep the default encoding: the test expects "caf\xc3\xa9" under application/octet-stream to come out as "caf\xc3\x83\xc2\xa9". An unknown charset also falls straight to the default. That is right for Latin 1 bytes but wrong for a UTF-8 body, such as a JSON refusal sent as "application/json; charset=no-such-set". The cause is that the UTF-8 preference depends on the media type, when it should depend on whether this layer has a usable decoder.

I could widen the list of types that get UTF-8-first, but that would still miss octet-stream and unknown charsets. The cleaner rule is this: whenever the Content-Type names no charset this layer can decode (none, an unknown one, an empty "charset="), try UTF-8 first. If that fails, read the bytes in defaultResponseEncoding(). A charset that is named and known still wins, so ISO-8859-1 and windows-1252 stay as they are. A body that is invalid under a named utf-8 still yields nullopt. The doc comment on responseString() and the comment on the service refusal test have to say this.

The tests should pin down several cases. UTF-8 under octet-stream, under an unknown charset on JSON, and under an empty "charset=" should all come back as UTF-8 and take the no-copy path, which is the trailing true flag. Latin 1 bytes under octet-stream and under an unknown charset should still decode through the default. The refusal table should cover octet-stream both ways and the unknown charset with UTF-8 text.